Two things in the library detail page need fixing. The organizing banner in the corner is a faint grey pill whose text can be hard to read over bright or busy thumbnails, so it needs to stay legible over any picture. Also, closing the viewer sometimes fails to select and scroll to the item last shown. It should always do so, even if the same item was shown last time.

The banner's stylesheet currently gives it a fixed grey background at 0.28 alpha. It also sets no text colour, and at that alpha whatever thumbnail lies behind it shows through under the text. I'll take the window colour from the palette and use it as a nearly opaque fill at alpha 235. I'll also set the text colour to the palette's window-text. That way light and dark themes both keep their contrast, which a hard-coded colour would not. To test it, I'll expose the banner through an accessor so a test can reach it.

On close, closeDetailPreview hands openItemPath_ to grid_->setFocusedItemID. The grid acts only when the ID differs from the last one it got. Suppose the user opens, pages and closes, then scrolls or selects elsewhere and repeats the same steps. The page then hands back the same path, and the grid ignores it. The grid's change check is probably relied on elsewhere, so I won't change it. Instead, when zoomedIndex() is set, I'll clear the ID first by passing std::nullopt and then set the path. The existing test asserts the opposite behaviour, so it has to change. The new version should do open, page and close twice with identical steps, and check that each close selects the last-shown item and centres it again.